The main window test suite checks that no label or button text is cut off in either language. It covers the configure and run dialogs, but not the new time map window opened from the durations window. That window has its own combo boxes, check boxes, hint and buttons, so a cut-off translation there would go unnoticed. It should get the same check.

NoTextOfAnyWindowIsCutInEitherLanguage currently clicks the report button and checks the durations window with test::TextsThatDoNotFit. It then loops over an initializer list of ConfigureDialog() and RunDialog(), showing each one, expecting an empty list of cut texts, and hiding it again. The time map window is reached through form->TimeMapWindow(). It is a plain Qt::Window QWidget that lays out a span combo, a sort combo, two check boxes, a hint label and save and close buttons. Those are exactly the kind of widgets whose German or English captions might not fit.

The simplest fix is to add TimeMapWindow() to that loop, cast to QWidget* like the others. The failure message streams windowTitle(), so the time map window probably needs a translated title for the output to be useful. I also include the frmTimeMap header. The brace list gets long, so I wrap it. While I'm in that file, I remove the stray blank line before the first test.